The track data model, meaning the vertex type, the per-track record, the whole-file copy structure, the layout constants and the end-of-track flags, lives in the settings namespace and header. Yet it is produced by the track reader and used by the renderer. Code in the tracks namespace has to reach across into settings for its own basic types, and the renderer depends on settings for something that is not a setting. I want these types to belong to the tracks component, so that the dependency direction matches what the code actually does. No behaviour should change.

Right now the file reader in the tracks namespace pulls in TrackVertex through a using-declaration from settings. It names settings::TRACKSETDATA for the copy it fills, and spells every layout and end-flag constant with the settings:: prefix: kCurrentTrackLayout, kOlderTrackLayout, kTrackStopped, kTrackEscaped and kTrackEnergyLeft. It also builds a settings::TrackRecord and appends it with settings::AddTrackRecord. None of this is configuration. It is the in-memory form of a track file, and the reader is where it gets made.

The cause is only where the declarations sit. The fix is to move the data header into the tracks area, renaming trackset_data.h from settings to tracks, and put its declarations in the tracks namespace. Inside the reader they then resolve without a prefix. The using-declaration for TrackVertex goes away, and the FileWalk constructor, its copy_ member and ReadTrackLines all take plain TRACKSETDATA. I could have left the types in settings and added using-declarations in tracks, or aliases going the other way. That would keep the wrong owner and just hide it, and the renderer would still depend on settings for track data. Moving them is the honest version.

Not everything moves. The filter the reader consults stays settings::TrackFilter, because that really is a user setting. settings::TrackTypeMask, used when building the TrackInput, probably stays too. I need to check whether it belongs with the data or with the filter options. If it only depends on the type number it could move later, but I will leave it alone here so the scope stays tight. The reader's logic is untouched. The layout default when no header was seen, the count checks per layout, the sign convention on the last vertex energy that decides escaped versus energy-left, and the rule that a cut older-layout track is reported in the current layout all keep their exact comparisons.

The other users need the same treatment. The renderer's track allowance names the end flags, the older-layout constant and TrackVertex with the settings prefix, and those become tracks::. The drawing tests switch their include to the tracks header and use tracks::TrackVertex and tracks::kCurrentTrackLayout. The reading tests drop their using-declaration for settings::TRACKSETDATA and compare against the unqualified flags. I still need to search for any remaining settings::Track*, settings::kTrack* or includes of the old header elsewhere, such as the settings loader or the GUI, and either fix them or confirm that nothing else depends on them.

One edge case is name collisions. If the tracks namespace already declares anything called TrackRecord, TrackVertex or one of these constants, moving the types would create an ambiguity or a redefinition. The compiler will catch that. I should also make sure no settings code still includes the data header through some path, since that would create an include cycle between the two components.

For tests, the existing reading and drawing suites are the right guard, because this is meant to change nothing. The current-layout escape and energy-left flags, the older-layout escape extension, the stop-inside-a-track partial copy and the drawing output should all pass with only spelling changes. Beyond that, a successful build with no settings-qualified track names left is the real check that the move is complete.